Once a scan is kept, choosing a folder inside it shows that scan's rows right away. But if a shell command renames, moves or deletes something on disk, a kept scan can go on showing a picture that is out of date. Any folder such a command touches should stop being trusted from a kept scan.

Today OnFolderChanged returns at once when the notification carries no path, or when m_strShownFolder is empty. Past that point it treats the shown folder, or a folder around it, as no longer matching the rows. Kept scans now exist on the view, and OnFolderChosen serves folders from them. So a change that happens while nothing is shown still has to reach the kept scans. The early return on an empty shown folder would skip that, which is why I split the check. A missing pszPath still returns straight away. Otherwise the path goes to the view's MarkKeptChanged, and only then does the empty shown folder stop the rest.

I pass the path on rather than dropping every kept scan. DropKeptScans is for the dot-names toggle, where every count is wrong. Here only the scans that hold the path are stale. Deciding which scans are hit, including parents and children of the path, is up to CKeptScans::MarkChanged and probably still needs a look there. A test should check three things. After a folder-changed notification with nothing shown, choosing that folder starts a real scan instead of showing kept rows. A notification without a path changes nothing. The existing shown-folder handling behaves as before.